The game's own 2D screens draw their bevels, window frames and progress bars with a separate set of free-standing drawing calls, and not with the toolkit the in-game computer uses. These screens include the title, pause, settings, display-mode confirmation, help, passport forms, the connecting screen, the no-link banner and location loading. The render layer also keeps its own progress-bar routine that depends on the computer's widget header. These screens should draw through the same toolkit as the computer, using window pixel coordinates and the window's pointer, so there is one implementation of these widgets rather than two.

Today this file pulls in the computer's widgets header and calls `pc_bevel(x, y, w, h, BevelRaised)`-style free functions. It also calls `pc_window_frame(game, ...)` with the whole GameState. `screen_button`, the pause menu, the settings rows and the mode confirmation all draw in window pixels straight from the global GL state. Other screens do the same. The render file's `progress_bar` calls `pc_bevel` with `BevelSunkenWhite` and fills blue blocks itself, which forces the render layer to include a pc header. The computer's real toolkit works through a `PcUi` with a painter and its own input snapshot. The menus bypass it, so there are two paths for the same look.

My plan is to give `PcState` a second `PcUi`, kept apart from the screen one, and add a `pc_window_ui(game)` helper. The helper sets the painter's space to window height and points the toolkit at it. It then copies `mouse_x`, `mouse_y` and `left_held` from `game.input` before returning the reference. Every call site then becomes `pc_bevel(pc_window_ui(game), ...)` with the scoped `Bevel::Raised`, `Bevel::Sunken` and `Bevel::SunkenWhite` names. `pc_window_frame` takes the same ui, and `progress_bar` is replaced by `pc_progress`. The render file loses both the include and the function. I am not reusing `game.pc.ui` because it describes the monitor's glass space and pointer. Pointing it at window pixels mid-frame would corrupt the computer's own state, so a separate `window_ui` is cleaner.

Edge cases: `pc_window_ui` resets the painter space on every call, so it is cheap to call per widget. It must be called each time rather than cached, because input changes between frames. The helper does not hand over `left_clicked`. `screen_button` still computes hover and press from `game.input` and passes only the bevel style, and close-box handling stays in `window_close_clicked`. Anything that still calls `progress_bar` or the old bevel enum will fail to compile, so I need to sweep every includer of the widgets header. That covers this file, passport, the link banner and help; the loading screen in scene calls `progress_bar` without including the widgets header, so it also needs the pc header now. I also need to confirm that `pc_progress` keeps the old fill look. Calling `painter(game)` from the pause or title screens before the computer has powered on needs a check too.

A test should verify three things. `pc_window_ui` maps the window mouse position into `ui.in` unchanged. A button bevel drawn through it lands at the same window pixels as before. And `pc_progress` clamps fractions outside 0..1 the way the old routine did.